The reports page's Progress view shows grades over time, the rules broken and the most missed words, but it says nothing about the words a learner keeps missing and has not learned. Add a "Stubborn words" chart beside the other two in the lower row. Give it a table form listing each such word with how often it was missed and how often it was asked, so learners and teachers can see which words still need work.

Today the Chart enum in the view's header holds Grades, Rules and Missed. The grades chart spans the top row across two columns, and each bar chart takes column i − 1 of the row below. I'll add Stubborn before kCharts, so the panel array, the kinds table and the loop grow with it. The grades span has to become kCharts − 1 and not stay a literal 2. The lower columns need uneven stretch, since rule names run longest. CProgressTable needs a matching Stubborn kind and title. Its table has three columns (Word, Missed, Asked), taken from the stats' stubborn-word list and not from m_bars. The headers must be short enough to fit a narrow panel.

Some edge cases need care. The chart probably shows only the top ten, while the table lists every word. That means the bar count used for the chart's minimum height must come from StubbornBars(), not from the table's row count. The empty panel needs its own text in place of the generic "Title: No data." message. A test should pin down the filtering: a word that once reached box 3 counts as learned, and a word not missed often enough is left out. It should also check the most-missed-first order and the three headers.